The icon code draws the same circular-arrow shape in two places: the series icon (grey when closed, blue otherwise) and the green refresh command icon. Each copy sets its own pen, arc, head path and brush, so the two can drift apart, and a fix to one is easy to miss in the other. Please make both icons use a single shared way of drawing the arrow, so each icon only states what differs: colour, stroke width, arc angles and head shape. The rendered icons should look as they do today.

Right now `series` and the `refresh` lambda in `commandImageList` each draw the arrow themselves. Each sets a round-capped pen, draws an arc in QRectF(2.5, 2.5, 11, 11), then builds a closed triangular QPainterPath and fills it with the same colour and no pen. They differ only in colour, pen width (1.7 vs 1.8), start and span angles (30/280 vs 60/270) and the three head points. The `series` copy sets `Qt::NoBrush` before the arc and `refresh` does not. That is probably harmless, since the painter for a fresh icon likely starts with no brush, but it is exactly the kind of drift the copies invite.

I'll add a free function, `circularArrow`, next to the other icon helpers. It takes the painter, colour, width, start and span in degrees, and the head as a QPolygonF. Passing degrees and multiplying by 16 inside keeps the sixteenth-of-a-degree unit in one spot. A polygon fits the head better than a QPainterPath: the head is always a closed triangle, drawPolygon closes it implicitly, and callers can write the points inline. The function always sets NoBrush before the arc. For `refresh` that pins down what was only implicit before, and the arc should render the same if the starting brush was empty. I considered going further and deriving the head from the arc's end angle, but the hand-placed points differ between the two icons, so computing them could shift pixels.

Nothing else in this file should need to change. Other callers drawing a similar arrow are worth a look. A test can render both icons at the usual size before and after and compare the images, which checks the closed/open colour choice for `series` and the refresh arrow. At minimum, a check should show each icon is non-null and has coloured pixels where the arc and head sit.